When a costume text file is damaged and contains a line that begins with a NUL byte, the reader quietly skips that line and keeps parsing whatever follows. The result is garbage or a confusing "ends early" failure. Reading should stop at such a line and fail with an error that says plainly the file is not costume text.

Cos_ReadLine loops over fileGets. It skips lines whose first character is ';', '#', '\n' or '\r', cuts the rest at the first '#', and returns a bool. A line whose first byte is 0 is treated like an empty line and skipped. fileGets probably stops only at a newline, so a binary or corrupted file can produce many such lines. The reader keeps walking through them and then reports a misleading error, or none at all. I want to tell "no more lines" apart from "this is not text", so the bool becomes a three-way result: read, end, not text. A single bool with the failure reported from inside the reader would mix the I/O loop with error text, which belongs in Next, where Fail already lives. Next switches on the result and gives a distinct message for the NUL case.

Any other callers of Cos_ReadLine that test it as a bool still need a look, since an enum class will not convert. Tests should cover three cases. A file with a NUL-leading line fails with the new message rather than "ends early". Comment and blank lines are still skipped. A truncated file still reports "ends early".